Saving a setting must respect the settings file as the user left it. A save should keep the file's permission mode, special bits included, and every other key in it. If the file has no write permission for anyone, the save should refuse to replace it, even when running as root. The file keeps its mode and content, and the caller gets a message naming the file and the system's reason. A file nobody but root can read should be reported once as unreadable. Today a save can quietly override a deliberately read-only settings file or change its permissions.

The store writes a settings change by producing a new file and putting it in place of the old one, probably through the same safe-write layer the log uses: a temporary file beside it, then a rename. A rename depends on the folder's permissions, not the file's. So a settings file the user made read-only is probably replaced anyway, and the new file gets whatever mode the temporary file was created with. That is the bug. A mode such as 0640 or a sticky bit is lost, and a 0444 file is overwritten without complaint. SaveSetting already takes an optional error string, so the caller can be told why a save fails.

For the fix, I want the save to check the existing file's mode before it replaces anything. If no write bit is set at all, the save fails with "the settings file %1 cannot be written: %2". The path goes through QDir::toNativeSeparators and the reason is strerror(EACCES). When the save goes ahead, the new file gets the old file's full mode, all of 07777, so special bits survive. I check the mode bits myself rather than asking the system whether the file is writable, because that answer is always yes for root. The point is that a file nobody may write is not replaced, root included. Carrying the mode over explicitly, rather than trusting the umask, is what keeps 01640 as 01640.

Mode 000 is the awkward case. Root can read it, so GetSetting returns the stored value. The save still fails with the "cannot be written" message and raises no prompt. Any other user cannot read the file at all. Probably the existing unreadable-store path already handles this: GetSetting gives an empty string, and a single "Settings Not Used" message appears. The save should then report "the settings file %1 cannot be read (%2)" without raising a second prompt. Whether the file exists at all before the first save also needs a look: a missing file has no mode to keep and should still be created normally.

Callers that show the error need checking. The Cabrillo dialog remembers the address after writing a file. When that save fails, it should show "File Error" with the text "Unable to remember the name, address and e-mail address: " followed by the store's message and a full stop. It should also leave the settings file byte-identical and at 0444. I should confirm every other caller passes the error through or ignores it deliberately.

The test loops over modes 0640, 01640, 0444 and 0. It writes a file with two keys and applies the mode with chmod. Then it checks the read result, which depends on whether the process is root or the owner-read bit is set. It checks the save's outcome and that the mode after the save is unchanged. On success, both keys read back correctly and no prompt appears. On failure, the test checks the exact error text and the prompt list. Finally it restores 0600 and checks the file's bytes are the original content.